The ScrollBar test for clicks, drags and owner notification proves very little after its first three steps. The thumb press uses a guessed column, and the test then only checks the bar's minimum. A broken thumb drag, page-left click or wheel step would still pass. The test should press exactly on the thumb and check every step the owner hears about. It should also check the bar's final value and how the bar is drawn.

Today the test presses the mouse at column 21 with a comment asking whether the thumb is really at 22, drags to 31 and releases. It then does a separate press and release at 11 and a wheel step. Afterwards it only asserts that at least four values were reported, checks the first three, and compares `bar->minimum()` to -10. The minimum never changes, so nothing covers the drag, the page-left click or the wheel. If the press at 21 misses the thumb, it probably acts as a page click instead, and the test can't tell. I will press on column 22, where a value of 1 puts the thumb. Dragging to column 31, the last page cell, should give 10. I will use `pushClick(11, 3)` for the page area left of the thumb (-1), then the wheel for one arrow step back (-1).

The assertions should check that at least six values arrive. The first three stay -1, 0, 1, and the last three should be 10, 9, 8. I index from the end rather than by fixed position, because the drag may report values in between. I also check `bar->value()` is 8 and read the rendered row from column 10 for 23 cells. That row should show the arrows at both ends and the thumb glyph in the place matching 8. This ties the value to what is drawn. `testing::Attributes` is no longer used in this file, so its using-declaration goes.